When "To menu" is chosen on the pause menu, the world is meant to stay exactly as the pause left it until the main menu comes. The current test checks only that it stays paused and that the vehicle stays put and dimmed. It does not check that the camera holds still or that the pause's full-screen dim stays over the frame. That dim goes with the pause menu, so the world visibly lights up during the fade.

The editor-reload test runs with a pool so large that a reload holding the level twice would never fill it.

Nothing checks that, with the editor open over the main menu, its keys stay with the editor. Nothing checks either that leaving for a developer state keeps an unsaved placement. These should all be pinned down.

The pause-to-menu test watches each frame after "To menu" through `stillAndDimmed`. It records three faults: the play state leaving `kPause`, the "Player" object moving more than 1e-3, and its geometry colour moving off 0.5. Two things a player would notice are not watched. The first is the view: "PlayerCam" could drift or turn during the fade. The second is the dim. `World::BeginExit` destroys the pause menu at once, so that nothing on it can be chosen during the fade. The full-screen dim is the first entry of the pause menu's HUD file, so it probably leaves with the menu, and the world brightens for the rest of the fade.

To see the dim the way the frame draws it, I walk the scene lists' UI sprites. I take the highest opacity among owned sprites whose texture is "Dim". That needs the Sprite header and `<algorithm>` for `std::max`. At the pause step I capture four things: the vehicle's position, the camera's position and direction, and that dim. I make the step wait until both objects exist. It also requires a dim above zero, because otherwise "the world lit up" would compare against nothing. I repeat that as an `EXPECT_GT` after the script, so a missing dim gets its own message. During the fade the check is `DimOverTheWorld() < pausedDim`, not equality. The fade-out itself may well add darkness, and only a lighter frame is a fault. The camera check uses the same 1e-3 tolerance as the vehicle and covers both position and direction. On the world side, `BeginExit` should lay the dim blueprint again before the menu goes, but only when the pause menu is actually there.

The reload test's comment admits the pool holds the world "a little more than twice over". At that size the test cannot tell a reload that frees the old level before building the new one from one that briefly holds both. I set the factory's TotalObjects to 640 in the test's config tree. The intent is a pool that holds the world once with room for its flight, but not twice. Probably 640 fits this level's count, and I will check it against the census the test already takes. `SetConfig` needs the fixture's temp tree, which is private, so I add a protected `Tree()` accessor. The new test also uses it to read files back.

The new test enables developer keys as `--dev-keys` would and opens the editor with F2. It types 1 and, half a game-second later, expects still "MainMenu" with the editor still active. It places a template with space and records the selected object's blueprint through `LevelEditorProbe`. Then it presses Escape to end that editing, F2 again, and waits a second. By then no "QuitPrompt" may exist and the editor must be off. The risk being pinned is an Escape meant for the editor leaking to the menu as a quit request.

Next, 1 must open "TestLevel". The editor's debug text there must carry a line starting "Unsaved changes kept in MainMenu/save_". I take the copy's name as the last space-separated word of that line. After the tilde key brings the menu back, the copy's objects.xml must contain the placed blueprint. If the probe finds no selection, the placed step keeps waiting and never passes an empty name. The `ASSERT_FALSE` on the name guards the final search too.

The menu and editor may need work of their own for this test to hold. Whether input already goes to the editor first over the menu, and whether leaving saves a copy, still needs a look. The test states only the wanted behaviour.